When a save begins in a folder, it cleans up the temporary files that killed saves left there. To decide what to remove, it asks whether the process number in each file's name still runs on this machine. A save running in another container, or on another machine that shares the folder, gets "no such process", so its half-written file is deleted while the save is still going. A reused number can also keep a dead file forever. Cleanup should remove only files that no save is still writing, whatever number the name carries.

Today `tempFileOwner` takes the PID out of a name shaped like ".NAME.PID-N.dorvane-tmp", and `removeStaleTempFiles` probes that PID with `kill(owner, 0)`. It skips the file unless the answer is ESRCH, and it also skips this process's own number. If the probe says ESRCH and `lstat` shows a regular file, it unlinks the file. The PID is only meaningful in the PID namespace that wrote it. A container, or another host on a shared mount, can have a live save whose number means "no such process" here, so its file is deleted under it. The opposite case also happens: if the number now belongs to some unrelated process, an abandoned file is never collected.

What I need is a sign of liveness that the writer carries itself and that ends with it however it ends. A lock on the temporary file does that. `FileReplacement::begin` takes a write lock right after the O_EXCL create and holds it until the file is renamed or unlinked. Cleanup opens each temp-named file read-only with O_NOFOLLOW and O_NONBLOCK, checks with `fstat` that it is a regular file, and tries a read lock. If the lock is granted, no writer holds the file, and cleanup removes it. That only works if the kernel drops the lock whenever the writer dies, which it does. I use open-file-description locks (F_OFD_SETLK), not classic POSIX fcntl locks. POSIX locks never conflict within one process, so cleanup would "win" against this process's own save in progress. They are also dropped when any descriptor of the file is closed. OFD locks conflict across separate opens even in the same process, and that replaces the old `owner == self` shortcut. The name parsing shrinks to `isTempFileName`, and `<signal.h>` is no longer needed.

There are races to close. Cleanup might open a file in the gap between its creation and the writer's lock. If cleanup holds its read lock at that moment, the writer's write lock comes back held elsewhere; the writer closes the file and tries the next name. If cleanup has already unlinked it, the writer's lock succeeds on an orphan inode. So after locking I compare `fstat` of the descriptor with `lstat` of the path, and retry if they differ. Cleanup makes the same check before unlinking, so it never removes a name that has since been reused by another file. EINTR is retried. A failed attempt now records its errno in `e`, starting from EEXIST, because after a lock conflict `errno` no longer describes the failure. If the file system has no locks, the writer keeps the file unlocked and cleanup cannot lock it either, so nothing is removed there. Files this process cannot open are left too.

The lock has to last until the very end. `commit` currently closes the descriptor before the rename, which opens a window where an unlocked temp file could be swept up. I move the close after `rename`. The data should already be flushed by the fsync earlier in `commit`, so ignoring close's result loses nothing. `abandon` likewise unlinks before it closes.

The breakRequested check and the check that the target is still a regular file stay ahead of the rename, as they are now. The header comment describing the clean-up rules needs rewriting to match the new behaviour.

The test should create dead-PID temp files and expect them removed. It should keep a file whose name has a dead PID but which is held by an OFD write lock from a separate open, along with look-alike names and a file in a subfolder. It should also start a `FileReplacement` in the same process and check that it survives the sweep and still commits. Finally, it should release the held lock, run another save, and expect that file to be gone.